Result pages are saved to disk by one background writer, so every file written during a lookup waits in a single line. On a slow disk, pages from different items pile up behind each other and saving falls well behind the lookup itself. Files for separate items should be written at the same time, while each item's own files still land in the order of its pages. Waiting for all writes to finish, and stopping the writer, must still account for every pending write before reporting done.

Today `BackgroundWriter` owns one `std::thread` and one `std::deque<PageWrite>`. `enqueue` pushes onto that deque while any user holds the writer started, `run` pops and calls `perform` one write at a time with a `bool m_busy` set around it, and `whenWritten` answers at once only when the deque is empty and nothing is busy. One slow file therefore holds up everything queued behind it, even writes to unrelated files. The cause is simply the single consumer.

The obvious fix the code suggests, several threads pulling from the one deque, would break ordering: two pages of the same item could be picked up by different threads and finish out of order. So I shard instead. There is a fixed `kThreads` of 4, an array of deques, and each write goes to the queue picked by `qHash(write.listPath) % kThreads`. Every page carrying the same `listPath` always lands on the same thread, which keeps that item's files in page order, while different items spread across threads and a slow disk gets several files in flight. I need `<QHash>` for `qHash`. While editing the includes I also move `core/modCommon.h` into the sorted block with the other project headers.

All threads share one mutex and one `m_wake` condition variable, each waiting on its own queue or `m_users == 0`. Because the predicate differs per thread, `notify_one` could wake a thread whose queue is still empty; it would go back to sleep and the write would sit there. So `enqueue`, `stop` and the shutdown path all switch to `notify_all`. Per-shard condition variables would avoid the spurious wakeups, but with four threads and cheap predicates one variable is simpler and hard to get wrong.

The idle notion must span all shards. `m_busy` becomes an int counted up and down around `perform`, and a small `idle()` helper, called with the lock held, checks that no thread is busy and every queue is empty. `whenWritten` uses it, and `run` calls `releaseWaiting` after a write only when `idle()` holds, not when merely its own queue has drained, otherwise a caller would be told everything is written while another shard is still working. On stop, a thread now returns as soon as its own queue is empty, without calling `releaseWaiting`. A waiter is only registered while some write is queued or running, and the thread that finishes the last one sees `idle()` and releases it, so nothing is left hanging.

Lifecycle follows the vector. `start` spawns all four threads when the first user arrives and `m_threads` is empty. `stop` swaps the vector out under the lock and joins outside it, so threads that still need the mutex to drain are not blocked by the joiner. The shutdown path sets `m_users` to 0, notifies all, and joins every thread. `enqueue` still returns false with no users, so the caller writes at once, and the queues are empty whenever no threads run.

Tests should pin down that many pages of one item end up written in page order, that pages of different items are all written, that `whenWritten` fires only after every shard has drained and not after the first one goes quiet, that `stop` with writes still queued on several shards writes them all before returning, and that starting again after a stop brings the threads back.